The file-against-loaded benchmark names its queries plainly ("Pk lookup", "correlated SUM" and so on). Passing a name filter therefore cannot pick out just these rows by a prefix, and the names probably read the same as queries in other benchmark sections, so one filter runs both and the output does not say which section a row is from. Each query in this section should carry a clear marker of the section in its name. That name should work as the filter string, and the printed table should stay aligned with the longer names.

Right now `file_against_loaded` builds a fixed array of `FileQuery` entries. Each has a display name, a lambda that makes the SQL for iteration i, and an UPDATE string. The loop skips any query whose name does not contain the `only` string (`std::string(q.name).find(only)`). It prints the header and each result row with the name padded to `%-26s`. So the name serves as the row label and as the filter key.

The trouble is that the names are generic. "Pk lookup", "index lookup g = 7" and "ORDER BY n LIMIT 10" are the sort of labels other benchmark sections probably use too. A substring filter such as "Pk" or "lookup" then matches here and perhaps elsewhere, and no one string picks out the file-vs-loaded set alone. I'll put "file: " in front of every name in this array. Then `only = "file:"` runs the whole section, "file: Pk" runs one query of it, and every printed row shows where it came from.

One other option is a separate section argument, or testing the filter against a composed "section/name" string. That changes how `only` works across the program, and the other sections need a look before I touch it. Renaming the entries keeps the filter logic exactly as it is and touches only this function. The header label "file vs loaded" stays as it is; it is a column title, not a query name, and the filter never checks it.

The column width has to move with the names. "file: correlated NOT EXISTS" is 27 characters, so it no longer fits in 26, and the other columns would shift right on that row. I'll widen both format strings, the header printf and the per-row printf, to `%-34s`, and keep them equal so the numeric columns line up under their headings. 34 leaves room for the longest current name and a little slack for a later one. The other fields (`%10llu`, `%10.3f`, `%10.4f`, `%10.1f`, `%8.2f`) and the ratio `l / m` guarded by `m > 0` stay as they are.

There is no unit test for printed benchmark output. The check is to run with `only` set to "file:" and confirm all six queries run and the columns line up. Then run with a bare name such as "Pk lookup" and see whether it still matches here. Anyone who used the old bare names as filters will find they still match as substrings. Scripts that compare output labels exactly will need the prefix.